Today the prompt's line history makes the user's private state folder itself, on every line it records, which ties that history code to host folder handling. The interactive launcher should prepare the state folder once at startup instead. Headless runs should still create nothing.

Right now `run` only calls `interpreter.keepHistoryIn(launcher::historyFile())` when `options.headless` is false. Inside `LineHistory::add`, every recorded line calls `createPrivateFolder(file_.parent_path())` before it appends. The folder work belongs to whoever chooses where state lives, which is the launcher, not to the history. I'll turn the headless check into a block. It calls `pc::createPrivateFolder(launcher::stateFolder())` and then `keepHistoryIn`. The launcher includes "pc/host/PrivateFolder.h", and `LineHistory` drops that include.

`LineHistory::add` still needs a directory to write into if a caller points it somewhere odd. So it falls back to `std::filesystem::create_directories` with the error_code it already declares. The history file is probably inside `stateFolder()`, but I need to confirm that. Otherwise the private folder would not be the history's parent.

A test should pin two things. An interactive run creates the state folder before any line is typed. A headless run leaves no folder behind. The unrelated `batchLines` helper moves into the interpreter's own file with its behaviour unchanged.